The sample street writer produces a plain network of segments, and it tells the caller nothing about what it wrote. Tests of the conversion need sample data that contains the awkward input real exports have. They also need to know how many whole records to expect and the bounding box of the points, so results can be checked against known values.

Today WriteSampleStreets takes a GEO folder, a segment count and a seed, writes a network that is byte-stable for a given seed and count, and returns void. A conversion test can only check that something came out. It cannot compare record counts or extents, because it would have to re-derive them from the files itself. The data is also too clean to exercise the tricky paths. I want the generator to include segments with and without intermediate points, and marked segments whose twins in Second run in both directions. I also want records split across lines, one of them split around an empty line, plus short records and a cut final line. Numbers should sometimes be blank or non-numeric, one coordinate should contain a blank, and some names should use letters above 0x7F.

Since the generator knows what it wrote, it should report that. I will return a small struct, SampleStreets. It holds the mapfil and second record counts, which count whole records only, so the cut last line is excluded. It also holds xmin, ymin, xmax and ymax over every point of the whole records, computed the way the conversion reads them. That makes the box depend on how the blank-in-coordinate case parses, so the struct has to match the parser and not the raw intended values. Re-reading the files in the test instead would just duplicate the parser. Every caller of the old void signature probably needs a look. The implementation must keep its output deterministic. Tests should pin the counts and box against the converted output, and check that the same seed gives the same bytes.